The first-frame figure the editor benchmark prints undercounts startup. Today it is measured from a timestamp taken while the program's own static data is being initialised. By then the dynamic loader has already mapped and relocated every shared library, so that cost never shows up. The figure should cover the whole time since the process was started, library loading included, because that is what a user waits through before the window shows anything. The tool's header comment should say what the number now means.

Right now `programStart` is a namespace-scope `steady_clock::now()`, and after `renderOneFrame()` the first-frame path prints `millisecondsSince(programStart)`. That static initialiser runs only once the dynamic loader has finished with the editor's libraries, and probably some other libraries' constructors have run before it too. So the reported figure misses the part of startup that likely grows most as dependencies pile up. No in-process clock helps here, because any of them starts after the loader. The kernel does record when it created the process, though: field 22 of /proc/self/stat gives the start time in clock ticks since boot.

I'll parse that field. The program name in field 2 is in parentheses and can contain spaces or a ')', so I split after the last ')' and skip fields 3 to 21 before reading the ticks. I divide by `sysconf(_SC_CLK_TCK)` to get seconds and compare with `CLOCK_BOOTTIME`, which counts time spent suspended, the same way the stat start time does. `CLOCK_MONOTONIC` would drift apart after a suspend. This needs <unistd.h>, and probably <fstream> and <sstream>, which I still have to check are included. The result is only as fine as a clock tick, often 10 ms, which is acceptable for a figure of this size. I'll say so in the function's comment.

`millisecondsSince` stays in place for the other timings, which still use `Clock`. Only the first-frame figure changes. A test should confirm that the value is positive and at least as large as an in-process measurement of the same point. It should also confirm that the parse holds for a process whose name contains spaces or parentheses.